The headless window ignores where a presented pixel view sits in the window. It treats every view as a whole frame starting at the origin, so a partial repaint replaces the whole recorded frame. It should behave like a real screen: write only the view's area at its offset and keep the earlier content everywhere else. Tests depend on this.

Right now HeadlessWindow::Present sets frameWidth_ and frameHeight_ to the buffer's size and resizes frame_ to match. It then copies each row to y times buffer.width. A view that now carries left and top offsets, which the X11 and Win32 presenters are starting to honour, therefore lands at the origin. The frame also shrinks to the view's size. Whatever a previous full present drew is lost or misplaced, so headless tests can't check partial presents the way the X11 test does.

I'll size the frame to the larger of bounds_ and the view's far edge. I'll reallocate and zero it only when that size changes, so pixels outside the view survive between presents. Rows get copied to (top + y) times width plus left. A view with a negative offset is ignored for now rather than clipped. A headless test should present a full frame, then a band at an offset, and check both that the band lands in place and that the surrounding pixels stay untouched.